The real-time window's File menu has Load and Save entries, but only Exit does anything. The Data menu's eight channel entries open nothing either. Users need to load a channel from a CSV/TXT/DAT file and save or overwrite a channel. They should be warned about unsaved data before it is replaced or the window closes. They should also be able to open a table view of each channel.

At present buildMenus connects only MenuFileItem[8] straight to QWidget::close. The Data menu items are created but never connected. The main window has no notion of which unit the channel list uses, and it keeps no per-channel views. I'll send File items 0, 2, 3 and 8 through one MenuFileItem_Click(index), with load, save and oversave as separate members. Exit also goes through that path, so closing and the close box behave the same. I'll hold eight FormTable pointers in the window, created on demand by showTable, and delete them in closeEvent.

Edge cases matter. Loading can destroy the old contents partway through reading, so a failed load must reset the channel rather than leave partial data. A new listUnit, starting at -1, is fixed by the first load or run. Later loads with a different unit are rejected with a message, and so is unit 1 when languageFlag is 0. closeEvent must ask confirmUnsaved before tearing anything down, then close the port. Form_Load should draw every channel row and refresh the file menu state. Tests should pin down the table's scrolling and row filling, the dashes shown for an empty channel, and the channel it reports on close.